PNG decoding mishandles a few files. In 16-bit grey or RGB images with a transparent colour, pixels that are only close to that colour also become transparent. A transparent colour whose samples do not fit the image's bit depth can still hide pixels, though it should match none. Images over the size limit are rejected as if corrupt. Transparency should match exactly at the file's own precision, including after a pixel is written. An out-of-range colour should hide nothing. Oversized images should fail with a message that gives their size and the limit.

Today the decoder asks libpng to strip 16-bit samples to 8 bits up front, and the transparent colour is then compared against the cut pixels. With a key of 0x1200, the pixels 0x1234 and 0x12FF both cut to 0x12 and so become transparent too, although the file says only 0x1200 is. Size is limited by passing MaxDimension to png_set_user_limits. libpng then reports a too-large image as a generic decode failure, and the user has no way to tell it from a broken file.

For 16-bit images I stop stripping in readHeader and let the samples arrive whole. The decoder records which pixels match the key at full precision before it cuts them to 8 bits for storage, so the stored pixel is still RGB(0x12, 0x12, 0x12). A write through setPixel only has 8 bits to give. There I widen the written colour by repeating the byte, so 0x12 becomes 0x1212, and compare that against the key. It could be argued that a write should simply clear transparency, but that would make a keyed image behave differently from an 8-bit one. For a tRNS sample above (1 << bitDepth) - 1, libpng only warns. I treat such a colour as matching nothing, so transparencyMode is None and black stays opaque.

For the size check I raise libpng's own limits to PNG_UINT_31_MAX. The check then moves to my code, right after png_get_IHDR and before libpng sizes any row buffer. The error text must name the actual width and height and the limit. Because of that early return, the header must also still be readable for widths far beyond anything sensible.

The tests need files that libpng will not produce. Its writer won't emit a tRNS sample wider than the bit depth, and I don't want to feed real data for a two-million-pixel row. So I add a small helper, withChunkBytes. It finds a chunk by type, overwrites bytes inside its data, reads the big-endian length and recomputes the CRC with zlib's crc32, so that libpng still accepts the chunk. bigEndian packs the values, and withTransparentSamples wraps the tRNS case. One subtlety: the chunk search is a plain indexOf on the type name. That is fine for these small generated files, but it assumes the name appears nowhere earlier.

For the bit-depth check, the tests should cover 8-bit grey with key 256, 4-bit grey with key 16, and RGB with a red of 256. The RGB case also needs a control: the same file rewritten with a sound colour must still hide pixel 0. That shows the patching itself doesn't break anything. For 16-bit I pin three things. First, only the exact grey match turns transparent. Second, FadeImage yields 127, 0, 127. Third, an RGB key survives addAlpha as 255, 0. A key built from widened 8-bit values then shows that writes flip opacity on and off correctly.

The old too-wide and too-high checks in the corrupt-files test go away, since those files are no longer "corrupt". The test that MaxDimension itself still decodes stays. A new test compares exact messages for 1025 × 1, for 1 × 1025 and for a patched IHDR width of 2000000. The last case shows the error comes before libpng would complain on its own. The same test also checks that constructing an RGB image 1025 wide throws std::invalid_argument.